The randomised test scenes built in this file, and similar ones in other tests and benchmarks, are not reproducible across compilers. The same seed can give a different camera pose and different object points depending on the toolchain, so a failure seen on one compiler may not appear on another. Each seed should produce one well-defined scene on every compiler.

Right now `makeScene` fills vectors with calls like `TooN::makeVector(unit(random), unit(random), unit(random))`, and builds the pose as `TooN::SE3<float>(TooN::SO3<float>(...), TooN::makeVector(...))`. C++ leaves the evaluation order of function arguments unspecified. Each `unit(random)` moves the shared `std::mt19937`, so which draw lands in which component depends on the compiler. The two `SE3` arguments have the same problem: the translation's draws may be taken before the rotation's. The seed is fixed, but the scene is not. One fix is a named local for every component, but that is wordy across many call sites. A braced initializer list is evaluated left to right, so I'll add a small shared helper in `tests/engine/support/DrawnVector.h`. It takes a braced list and returns a `TooN::Vector`, and each site becomes `test::drawnVector({...})`.

The braces don't settle the order between the two `SE3` arguments. So I hoist the rotation into its own `const TooN::SO3<float> rotation` statement before the pose is built. The keypoint loop's `point` gets the same treatment. The pixel `makeVector` uses no random draws and stays as it is. The same pattern appears in the feature-point, edge, Trevalo, optimizer-pose and OpenCV projection tests and two benchmarks, and all of them need the same edit. The benchmarks sit outside the namespace, so they spell it `keldra::test::drawnVector`. A test of the helper should feed it a counting sequence and check that the components come out in written order.